Every printer keeps only a fixed number of change groups in its undo journal, and small changes count against that number just like changes with whole snapshots. A run of small edits can push every whole snapshot out of the journal, and then a full restore is no longer possible. Whole-snapshot groups should be kept separately from small groups, so that small edits never crowd them out. Undoing a small group also needs every change in that group, not only the snapshot for each kind.

Today `prunable(keep)` takes the first `keep` of `groups()` and marks everything else for removal. It also keeps the group that `undo` would undo next. Groups whose snapshots are all partial count the same as groups that hold whole snapshots. Small changes are probably much more frequent, so they would soon leave no whole snapshot in the journal. I'll walk `groups()` in order with two counters. A group is small when every snapshot in `members(group)` is partial, and it is kept while its counter is under `keepSmall`. Any other group is kept while under `keep`. A group with even one whole snapshot counts as whole, because it holds the state a restore needs. The group a restore still needs stays in `kept` whatever the counts are.

`undo` also has to return the members of the group, oldest first. A small snapshot holds only the records its own change sent, so restoring a group means taking records from the later changes too. The header and the callers must pass both limits. A test should check that many small groups leave the newest `keep` whole groups in place, and that a group with mixed snapshots counts as whole.